Text I type into the editor while a long-running command is busy can go unnoticed. The document is then not marked as modified, so quitting or closing does not warn about unsaved changes, and the edits can be lost. Every user edit to the editor must mark the document as changed, whatever else is happening at the time.

At present a free function `on_text_changed` turns the buffer's changed signal into a TextChanged control event on the toolkit queue. The app marks the first change only when `App::handle` later sees that event for `control::kEditor`. According to the new comment, a long command drops the queued events. Edits made during that command are therefore never seen by the handler, so `panes_.mark_first_change()` is never called. The fix is to react at signal time rather than through the queue, the same way the existing moved and resized handlers work. I am adding an edited handler that the toolkit calls directly from the signal. `on_text_changed` becomes a static member so it can reach the private `edited_handler_`, and it still raises TextChanged for any other listeners. App registers the handler in `start()` and filters on `kEditor`, and the queue-side marking is removed so the work is not done twice.

The signal is said to be blocked while the program itself sets the text, so loading a file should not mark it modified. That needs checking wherever the text is set. A test should cover two things. Text typed while queued events are dropped must still leave `is_modified()` at 1, and `confirm` must then ask. Programmatic text changes must not mark the document as modified.